The thousands-of-photos save benchmark reports the longest time the GUI thread stays away from its event loop during a save, but that number cannot be judged alone. A window holding 2000 photos, with thumbnails loading and the machine busy, blocks now and then even when nothing is saved. We need a baseline figure: the same window with the same photos, left idle for about as long as the save took. The save's block can then be compared against that floor, not only against the old save that ran entirely on the GUI thread.

Right now SaveThousandsOfPhotos builds a maker window, opens a saver, adds N sparse photos, saves through a copy throttled to a spinning disk, and reports `longest_block_ms` and `save_ms`. SaveOnTheGuiThread is the reference for the old way, where the whole write blocks. Nothing measures what the GUI thread loses when no save runs at all. With 2000 entries in the list, thumbnails still loading and the machine's own load, some block always exists, so a low `longest_block_ms` for the save means little without that floor.

This matters more now that the resolving of entries leaves the GUI thread. ResolvedEntry used to swap the process-wide SaverFolder around ResolveMediaEntry, so SaveAs had to call ResolveWriteEntries on the GUI thread before handing the write off. For 2000 photos that loop probably accounts for part of the remaining block. With ResolveMediaEntryIn taking the folder directly, FillSaverFolder can resolve the pictures and music itself into local lists. The PictureFiles and MusicFiles fields, the ResolveWriteEntries declaration and the size assertion in WriteSaverFolder then go away. The header comment changes to say the write touches no state of other threads. Once that is done, the save's block should come close to the idle one, and I want a number that shows it.

I'm adding a separate benchmark, IdleWindowWithThousandsOfPhotos, rather than sampling an idle stretch inside SaveThousandsOfPhotos before its Save. A separate run keeps each benchmark's counters about one thing and avoids stretching the timed region of the save. The idle wait should last as long as the save did, so SaveThousandsOfPhotos records `clock.elapsed()` into a file-level LastSaveMs. The idle run waits `max(LastSaveMs, 1000)` ms. This depends on the save benchmark running first, and it does because it is registered first. If a filter skips it, LastSaveMs stays 0 and the wait falls back to one second instead of zero.

Both benchmarks need the same setup, so I'm moving it into WindowWithPhotos, which returns a unique_ptr to the window (hence <memory>), or null after calling SkipWithError. The current code calls SkipWithError for a missing window or a failed open and then carries on into SetPictures and the save. Returning null and breaking out of the loop fixes that. The check for the saver program stays in the helper, with its reason: a failed save would raise a message box that nothing answers. The idle benchmark doesn't save, but keeping the setup identical matters more than skipping one check.

The idle window ends with unsaved photos, and destroying it would probably ask about them. So before the window goes out of scope I call `Document()->New()`, which should leave nothing to ask about. I still need to confirm that New() doesn't prompt in this state. The idle run uses its own folder name, "big-idle", so it can't collide with "big-saver". Its TBlockWatch spans only the wait, which matches what the save's watch covers except for the save's final processEvents.

The file's header comment gets a sentence describing the new benchmark and what its `longest_block_ms` means. To check the change, I'll run both benchmarks together at Arg 2000: the idle block should sit at or below the save's, and the save's far below SaveOnTheGuiThread. The existing write tests should also still pass without anyone resolving entries first, and resolved files should stay in entry order, since PlaceEntries pairs them by index.